The keyboard-desktop test header defines a helper for waiting until the client's Qt counts none of its windows active. The other-program helper, where the keys actually go elsewhere, repeats that same wait inline. I want one definition that both use, so the reasoning and the wait live in one place.

Today this header defines qtSeesNoActiveWindow, with its comment on Qt learning of a focus change late. That is why it includes QApplication. Meanwhile OtherProgram's switch-away path writes its own waitUntil on !QApplication::activeWindow(). The two are the same check, kept in two places, and the comment explaining the delay sits beside only one of them. The check belongs with OtherProgram, since it is what you ask once another program holds the keys. So I am moving the helper, comment and all, into X11OtherProgram.h, inside namespace kvtest rather than kvtest::e2e. OtherProgram then calls it.

This header will include X11OtherProgram.h and drop its own QApplication include. Tests written as kvtest::e2e still resolve the name through the enclosing namespace, so callers need no edits. It is probably worth a look that X11OtherProgram.h itself includes QApplication and whatever declares waitUntil. The behaviour must stay identical: the same condition and the same default wait. The existing keyboard tests already cover it.